When a conversion stops early, the status log ends on the phase it was in, for example "Copying Genres tables...", and gives no reason. The reason shows up only in a message box, or in nothing at all when the genre dialog is closed or the run is stopped from outside. The log should end with the reason on a line of its own.

A refused source also always gets one message: "The selected file is not a valid Kestrel v1.3b database!". That is wrong in several cases. A password that is wrong or missing should be named as such. A catalogue that has already been converted should be reported as needing no conversion. A damaged file should come with advice to repair it in Access first.

Right now, when ConvertDatabase fails, it calls window.showMessage with MessageIcon::Critical and returns false. If the source or destination cannot be opened, or a DbException, bad_alloc or other std::exception is caught, the person gets a dialog and nothing more. The log stops partway through a line such as "Copying Genres tables...", because AddStatus appends the phase text and kDone only follows on success. When the genre dialog is aborted, the function simply returns false. When RunAborted is caught, it returns work.installed(). In both cases nothing says why the run ended.

I want the log itself to carry the reason, and the clean place to do that is at the window. I will wrap the caller's ConversionWindow in a small decorator that forwards every call and also tracks whether the log is at the start of a line. Every non-empty text passed to AddStatus updates a flag that is true when the text ends with kLineEnd. With that, an `endWith(reason)` helper can add a line break first only when one is needed and then write the reason and a line end. A `fail(text)` helper writes "Failed: " plus the text and then shows the same text as a critical message, so the log and the dialog always agree. I prefer the wrapper to threading a flag through RunState or changing every caller's window. ConvertDatabase already receives the window by reference, so I rename that parameter and shadow it with a local LoggedWindow named `window`. The rest of the body then stays as it is. Empty AddStatus calls must leave the flag alone.

There are edge cases. The genre dialog abort gets its own line saying the dialog was closed before its OK. For RunAborted, an installed catalogue is still reported as success and gets no line; only an abort that arrives before installation writes "Stopped before the end.". The existing test helper used to compare the log against a phase ending. It now has to check that the log ends with "Failed: " plus the message and "\r\n", then remove that line and the break the phase needed, so the earlier comparisons still hold.

The second part is the refusal text for a source that probeSourceDatabase rejects. The CLI builds this text itself today, and the GUI probably has its own copy. I will move the decision into one function, sourceRefusal, that both can call. It takes the path, the DbError, and a PasswordAnswer (NotAsked, NotGiven or Given). The CLI sets that answer while it asks for the password. For PasswordProtected, the first line depends on whether a password was given. For UnknownFieldInQuery or NoSuchTable, I open the file and look for the players columns in Games and for the PGenres table. If both are there, the file is a new-release catalogue, and the message says it needs no conversion. The engine's reason is left out there because it would only confuse. Any DbException during that check just means "not a catalogue". In every other case the old wording stays, followed by the engine's reason. A CorruptDatabase error gets the advice to compact and repair in Access, unless the engine's own description already mentions repair.

The GUI's start check still needs to be looked at so that it uses sourceRefusal too. The CLI also gains a folder check for the destination, but that comes from a separate helper.

The tests should pin down the following. Running the template as a source gives the "already a Ludovane database" message. A missing password and a wrong password each give their own first line. Error 3049 mentions Access. Every failed run's output ends with the phase, then a single "Failed: " line, then the end.